The graph-window owner has no say in which file dialog its windows use for SAVE and LOAD. It also has no say in how their repaints are paced. The chooser today is one global that tests swap out. Each owner should be able to give its windows a chooser and a shared paint budget, so tests stop depending on global state and an owner's windows pace their paints together.

The graph window now takes a file chooser and a repaint budget of its own, through SetFileChooser and SetRepaintBudget. The global SetGraphFileChooser is being replaced by ChooseGraphFileByDialog, which a window falls back on when its chooser is empty. The image dialog follows the same idea through its Folders struct. This owner class opens the PART3/PART4 windows. Right now it can only hand them a closed handler and the image folders, so there is nothing to forward to them. I am adding a GraphFileChooser member and a shared_ptr<RepaintBudget> member, each with a setter. This mirrors the existing SetImageFolders pattern rather than adding constructor arguments, which keeps current callers compiling.

Whatever code opens or reuses a window still needs to pass both members on. I need to check that the windows it creates, and any it refreshes in place, receive them. An empty chooser must still mean the real file dialogs. A null budget probably leaves each window pacing its own paints. A test should set a scripted chooser on the owner and confirm that SAVE and LOAD in a window it opened go through that chooser.